Every run the recorder starts is stored right away, so a run that is stopped before any reading arrives leaves an empty entry in the archive. Stored recordings and downloads also say nothing about which computer or which operating-system user made them, which matters once archives from several machines are compared or synced to a team server. Runs that never received a reading should leave no trace. Each new recording and download should carry the host name and user it came from, and any values the caller supplies should be respected.

Right now beginRecording assigns the serial and uuid, then at once builds a Payload holding the RecordingInfo and pushes a Begin op to the writer. Reading ops come after that, and endRecording pushes an End op. Because the Begin op goes out before anything else is known, a run that is started and stopped with no reading still writes a recording row. recordDownload fills in a uuid and time, but there is no field for origin. The other files add hostName and userName to RecordingInfo and DownloadInfo, and they add FillOrigin, which fills only the empty fields.

My plan is to keep the prepared info in an optional, unstarted_, and not push it from beginRecording. The first appendReading notices it and calls a new pushBegin, which moves the info into the payload, resets the optional, and sends the Begin op before the reading. endRecording tests whether unstarted_ is still set. If so, it clears the serial and uuid and sends nothing. I considered sending Begin as usual and deleting the row in the writer when the run ends empty, but that is a round-trip through the database for something the recorder already knows locally. beginRecording still bumps lastSerial_ and returns the uuid at once, so callers see the same contract. For a discarded run, that serial and uuid simply never appear in the archive. I call FillOrigin in beginRecording and in recordDownload so that explicit values survive. The header needs the unstarted_ member and pushBegin declared, and the writer and schema have to store the new columns.

A test should begin and end a run with no reading and check that it is absent. It should also check that a run with one reading is kept and that its host name equals QSysInfo::machineHostName() with a non-empty user. An entry from an older file should keep empty origin fields.